In the main window, picking a novel category, choosing a page from the page box, pressing "<<" or ">>", or moving the selection in the result list does nothing today. Only search and the update link respond. Users need to browse a source by category page by page and to see the selected book's details. Without this, the window is mostly inert.

The route table in buildRoutes wires each MainEventKind slot to a handler. So far only a few slots are wired, search among them and updateLinkPressed, and a comment holds the place where category browsing and the detail view are meant to join. Events like categorySelected, pageSelected, nextPageClicked, previousPageClicked and rowChanged therefore fall through with no handler. The browsing and detail work lives in the sources modules, which own the listing lane and the detail lane. I keep the route file thin: each slot gets a one-line lambda that hands the AppContext to the matching sources function. That mirrors the existing updateLinkPressed route, and the lane logic stays in one place rather than spread across routing.

I need to include the two new sources headers. The headless session gains chooseCategory, choosePage, pressNext and pressPrevious, so the tests can drive these events through the router, and details, which calls loadBookDetails directly rather than going through the router. The tests should pin that choosing a category fills the page items and lists page one. Next and previous should move the listing. A row change should load that row's details. A newer listing should supersede an older one that is still running.